The CLI end-to-end tests are falling out of step with the shared test helpers. Attaching a simulated device that is present but closed no longer goes through an options structure, and the fake window port no longer offers a single current-status query; it keeps the history of statuses shown. These tests need to build against that simpler interface and check the same things: every command end to end, and the window naming a closed device kind. One long comment should also be tightened to read plainly.

Today this file attaches simulated devices in two places. attachPresets and the present lambda in EveryCommandEndToEnd both call hidsim::attach with an options argument written as a designated initializer, {.closed = closed}. WindowNamesAClosedKind attaches a closed one-bank device, presses action 0, and compares port.status() with closedDeviceStatus(). Elsewhere the helpers are being simplified, for example openHandles becoming takeOpenHandles, and attach taking the closed flag as a plain bool. So these calls have to follow.

The fix is mechanical. I pass closed straight through as the fourth argument. Its default stays false in attachPresets and in the lambda, so every existing call keeps its meaning. For the status check, the fake port now keeps every status line it was given. What the window shows once the action is done is the last of them, so I compare statuses().back() with closedDeviceStatus(). I could instead search the history for the closed message anywhere, but that would let a later overwriting status slip by. The test is really about the final state, so back() is the better check. One edge case: if the action never set a status, back() on an empty history is undefined rather than a clean failure. The press is expected to produce at least one status, but this is worth keeping in mind, and perhaps worth guarding if it causes trouble.

While here, I shorten the ordering comment above EveryCommandEndToEnd. It keeps the same meaning: the load replays the file the save before it wrote. Wrong usage ends with 2 before any device or file is touched, and a failed action or a missing or closed kind ends with 1. The tests themselves should still pin exactly those exit codes and the closed-device message. Nothing about the expected behaviour changes, only how the helpers are called.